Opening the sign position window should not wait for its pictures. Each area should say it is still being read until its picture arrives, and the zoom should switch to showing the whole background once the background is in. Nothing currently checks this. The existing test that reads pictures side by side only looks at the window after every read has finished, so a regression back to a blocking open would go unnoticed. The behaviour needs a test that pins it down. The test data rows in this file should also follow the project's current formatting.

The existing coverage of reading goes through `picturesAreReadSideBySide`. It calls `openAndRead()` and only then checks that there are no notices and that the window is visible. That proves the reads run and end cleanly, but it says nothing about what the user sees in between. If `open()` went back to blocking until every picture was decoded, that test would still pass. I want a test that stops time partway through the reads and looks at the window at that moment.

The host already lets me swap in `m_host.pictureLoader`, so I can control each read directly. I will hold back two of the three pictures with a `QSemaphore`. The type sign (`\kaisoku.png`) loads at once. The destination sign (`\shiro.bmp`) and the background (`\haikei.png`) each wait on `gate.acquire()` before producing a white image of a known size. I prefer a gate to timers or sleeps because it makes the "still reading" state deterministic: nothing advances until I call `gate.release(2)`. The count must match the two blocked reads exactly. Too few would leave a read stuck, and the final wait on `readsUnderWay()` would only end by failing.

The table comes from `makeTable(true, 1, 1)`, with images on rows 0 and 2 and a background header, and is loaded from the temporary directory. After `open()`, the window must be visible and the main window hidden straight away. Only then do I wait, with `QTRY_COMPARE`, for the type sign layer to reach 80×30, because that read finishes on the pool and is delivered afterwards.

While the other two reads are held, several things should be true:
- The type sign label `makuS` is empty.
- The destination label `makuI` reads 「読み込み中…」.
- The `backgroundLoading` label is visible.
- The destination layer keeps its laid-out size of 137×41.
- `background()` is null.
- The zoom box still shows "100 %".

After the release, I wait until `m_host.pictures().readsUnderWay()` is 0. Then the destination label is empty, the loading label is hidden, the destination layer is 120×40, the background is 600×200, the zoom shows 「全体」, and there are no notices.

The zoom is the edge case I care most about. Fitting the whole picture cannot be worked out without the background size. So while the background is unread, the zoom has to stay at a plain scale and switch only when the background arrives. The test checks both sides of that transition.

Whether the window already behaves like this, or the implementation needs work to satisfy the test, still needs a look at the window code. In particular I need to check that the labels and layer sizes update as each read lands, not only once all reads have ended.

Separately, the `unreadablePictures_data` rows and similar spots in other files are out of step with the formatter. I will reflow them with no change in content. The `QStringList` values and row names stay exactly as they are, so those data-driven tests keep their meaning. I also need to declare the new slot beside `picturesAreReadSideBySide` in the test class.